When the main window restores its saved state at startup, every option, position and panel-size value is read separately from the settings store. This probably means the settings file is read over and over. Restoring the whole window should read the file only once, while saving still writes straight to the store.

Today MainWindowSettings holds only a reference to a SettingsStore. Every read method goes through m_store: readOption, readTop, readLeft, readHeight, readWidth, readUnitWidth and the two panel sizes. A window restoring itself makes many separate store reads. I am splitting reading from writing. The class gets a second reference, m_values, of type SettingsReader, and all reads go through it. write stays on m_store. A new constructor takes both the store and a snapshot. The single-argument constructor now binds m_values to the store itself, so existing callers keep working. That needs SettingsStore to be usable as a SettingsReader. I could instead give the class a snapshot of its own, but then its lifetime and freshness would be hidden inside the class. Holding a reference lets the caller share one snapshot across all of its readers.

The same widening happens elsewhere. WorkDays::read and loadLabelEntries now take a SettingsReader. The label overload with no store passes SettingsStore().snapshot(). One edge case matters: m_values is a reference, so the snapshot has to outlive the MainWindowSettings that uses it. A test should check that values read through a snapshot match the ones read from the store directly, and that writes still reach the store.